Saving a run's data as CSV always writes one plain format. A spreadsheet such as Excel, when the user's locale uses a comma as the decimal separator, may not read that file well. The save dialog should offer a second CSV type meant for Excel, written with the user's decimal separator, next to the plain one for programs. The user picks the type in the dialog, so the file opens correctly in their spreadsheet.

Today `save_run_data` hands `ask_and_write` one filter, "Данные CSV (*.csv)", and `write_run_csv` writes the run through `write_csv` with no choice of dialect. I want the file dialog to offer two types, "CSV (*.csv)" and "CSV для Excel (*.csv)", and to learn which one the user picked from the target it returns. The decimal separator depends on the locale, so the caller passes it in as a string_view and does not look it up inside. I put the ask-then-write flow into a general `save_csv` that takes a writer receiving a `CsvDialect`. Other CSV exports can probably reuse it later. The plain type maps to a default `CsvDialect`. `write_run_csv` gets a default dialect argument, so callers that write plain CSV stay correct.

The change to the signature means the existing test in this file has to pass a separator. I pass "." so the test stays independent of the locale. In the test the dialog's answer goes through the plain path, and it should still pin down three things: the bytes on disk equal `csv_text(run)`, a cancel comes back as cancelled, and a folder that does not exist comes back as failed, with the file name in the failure text.